The main window class carries too much: saving, opening files, jump history, compiling and direct accessors for its editors, menus and toolbar buttons all live on it. The file and compile work has moved into separate owned parts of the window, but this remote-saving test still calls the old forwarding members on the form. Those members are due to go. The test should reach saving, opening and compiling through the parts that own them, and find the editor by its object name. The checks themselves should stay as they are: a stopped server, a full disk, a second save started during the first, a restart, and a trailing-blank name.

The remote-saving test drives the main window directly. Its `edit` and `editorTextWithUnixLineEnds` helpers call `form1().CodeMaxVXA()`. The test bodies call `form.SaveFile()`, `form.LoadUpFile(...)`, `form.CompileCurrentScript()` and `form.lastCompile()`. All of these are members of `Form1` that forward to the code that does the work. That code now sits behind `form.editing()`, with parts such as `saving`, `opening`, `files`, `back` and `extras`, and behind `form.compile()`. While the test uses the forwarders, they can't be removed, and `Form1` keeps a public surface that only tests depend on.

The nearby tests for documents, open/save and compile are being moved the same way, so I follow their pattern. Saves become `form.editing().saving.SaveFile()`. Loads become `form.editing().opening.LoadUpFile(...)`. Compiling becomes `form.compile().CompileCurrentScript()`, and the model check reads `form.compile().lastCompile().bModelLoaded`.

For the editor itself I use `findChild<CodeEditor*>("CodeMaxVXA")` rather than adding a new accessor to the editing part. The sibling tests already look up widgets by object name: "CodeMaxPhrase", "Toolbar1" and "mnuPhraseLanguages". Lookup by name asks nothing more of the form's public interface than the name. The cost is that a renamed widget gives a null pointer instead of a compile error. The editor is reached only with `->`, so a wrong name would probably show up as a crash rather than a clean test failure. I accept that, since the name is fixed in the form setup and every sibling test now depends on it. Using `CodeEditor` by name needs its declaration, so I add `#include "editor/Editing.h"`. I expect that header brings the type in, but I still need to check that.

The second-save test needs care. A lambda queued with `QTimer::singleShot(0, ...)` calls `SaveFile` while the outer `SaveFile` is waiting on the server. Both calls must go through the same `saving` object, so that object's busy guard is what refuses the second one. The first call still returns true and the second false. The expected disk contents, and the message that starts "The server is still busy with saving", are unchanged. The restart test likewise still expects both sessions to be inactive before the edit, and no messages after the compile.

The trailing-blank test loads a missing file and expects "could not find remote file: " plus the path. It then expects the editor text not to be "plain\r\n". After writing the blank-named file, it expects the editor to hold "blank\r\n". These text checks now read the editor through `findChild`. The debug-console test asserts `modified()` through the same lookup. It calls `sshDebug().close()` and expects `ProcessEnded` when the answer is No; none of that changes.

Every assertion stays as it is. The test's job is unchanged: it should show that moving these calls off the form leaves the behaviour the same. A failed upload keeps the server file and the " *" caption. A full disk leaves only "Small.vxa" and "filler" in the folder. Only the first edit of two overlapping saves reaches disk, and the next save carries both edits. Before I remove the forwarders from `Form1`, I still need to check the remaining callers across the project, including other tests that are not yet converted.